The all-workers directory and its edit dialog ignore three things we now record for each worker: the social security number (NSS), the hire date, and whether the worker is disabled or retired and so gets the IRG relief. The add-worker page can capture them, but afterwards they cannot be seen in the list or corrected without re-entering the worker. The list should show them as columns, and the edit dialog should let staff change them. A blank NSS or an unticked relief should be stored as nothing, so unrecorded and recorded values stay distinct.

Today the directory table has ten columns, from number and name through payment method, account number, status and actions. The edit dialog is built from the `editedFields` table, which lists name, position, salary, birth date, account and payment method, each with a `const char *` label. Status comes from a separate choice, so `editedRow()` yields eight keys with the id. The employees rows already carry `nss`, `hire_date` and `irg_regime`, since the add-worker page now writes them, but nothing here reads or writes them. That is the gap.

For the table I plan three more columns between the account number and the status: "رقم الضمان الاجتماعي", "تاريخ التوظيف" and "تلطيف IRG". That makes thirteen, so `showsEveryWorkerInTenColumns` needs a new name and expectations. NSS and hire date display as stored. The regime column reads "معاق أو متقاعد" only when the value is `special`. Any other value, such as `other`, and a NULL both show "-". A stored empty NSS stays an empty cell, like the empty account. A missing hire date falls back to "-". A row that is entirely NULL shows "-" in every data column.

In the dialog, NSS and hire date join `editedFields` right after the birth date. Their labels should match the add-worker page exactly, "رقم الضمان الاجتماعي (NSS)" and "تاريخ التوظيف", so I take them from a shared `worker_record_fields` header. That means the label member becomes a `QString`. Hire date works like the birth date: a read-only line that opens the date picker. The regime could be a combo like status, but only one case matters, so a checkbox reading "معاق أو متقاعد (تلطيف IRG حتى 42500 دج)" is clearer. It also matches the add page, and it is exposed through `specialRegimeBox()` for tests. `editedRow()` then has eleven keys in this order: id, name, position, salary, birth_date, nss, hire_date, ccp_account, payment_method, status, irg_regime.

The edge cases are in how values are saved. Existing text fields write NULLs back as empty strings, and `nullValuesAreSavedBackAsEmptyTexts` guards that. The new columns must behave differently. NSS is trimmed, and if it is blank or only spaces it becomes NULL. An empty hire date is written as NULL. `irg_regime` is `special` when the box is ticked and NULL when it is not. Unticking a previously special worker must therefore clear the column, not leave it as it was. A hire date that was already set must survive a save that leaves it untouched. Reopening the dialog must show the box ticked and the date filled from the directory row, so the directory query probably needs to select these columns; I need to check that.

Other places move with this. The dialog source loses the `algorithm` include and gains the pay-calculation, shared-fields and checkbox includes. Whether the birth-date range helper and `firstBirthDate` are still needed, or should move to shared code so both date fields use one picker range, still needs a look.

The tests should pin down the thirteen headers and each row's cells, including the "-" versus empty distinction. In the dialog they should check the labels, the loaded values (an empty hire date for a worker without one), the read-only hire date and the checkbox text and state. A round trip should type a padded NSS, pick 2018-03-01, tick the box, save, and find the trimmed NSS, the date, `special` in the row and the regime text in the reloaded table. A second edit should untick the box and blank the NSS, then find both NULL while the hire date remains. A save of an all-NULL worker should leave all three new columns NULL.